The conformance checker's match only moves the ball along a scripted path, so plugins never see a ball that actually scores, a kickoff after it, or game state set partway through. We want the match to cover those, and a plugin that writes game state itself should still pass.

Right now checkMatch in the checker gives the ball a two-point path from the centre to a fixed point. A plugin reacting to a real ball, to a goal the ball itself scores, or to the kickoff that follows never gets exercised. Car and ball state are also never set by events. I'll change the match so the ball is simulated from a location, velocity and angular velocity. The match gets a kickoff_delay. A "car" event sets the orange car coasting, and a "ball" event launches the ball toward the orange goal so it scores and a kickoff follows. The matchFrames pass message and the match-frames description should name the simulated ball, goals, a kickoff and state set, so a report says what was covered.

The test has two parts. First, the state_writer fixture should give status 0 with no failed result, since a plugin that writes state itself must not break the check. Second, match_probe run with "match-frames" should give one result whose reason contains "a simulated ball, goals, a kickoff, state set". That fixture probably still needs adding alongside.